A burst whose change lands exactly a quarter bit period after the frame's 14-cell end should be treated as part of the frame. Only changes later than that should count as after the frame. This boundary is currently unpinned by the tests, so an off-by-one in the comparison could slip in unnoticed.

The test table for AnUnexpectedBurstIsPlacedInTheFrame already covers boundary cases. One is a dropout spanning cells 10 and 11. Another is a burst of exactly a sixteenth of a bit period at 8 MHz, which is not a spike because spikes are shorter. Nothing yet checks the tolerance at the frame's end. The rule is that a change more than a quarter bit period after the 14-cell end is outside the frame, so a change at exactly 14.25 cells must still be inside it. I want a case at that exact edge, because that is where a strict versus non-strict comparison would differ.

I'm adding a row for a burst from 14.25 to 14.35 cells, expected to be placed at 14.25 with the same trailing 0 as the neighbouring cases. It uses the default clock. The comment records the tick value of 253365 given for that point, so the arithmetic can be checked. The frame reader's comparison probably needs a look to confirm it treats "exactly a quarter late" as inclusive.